The band runner test program swaps in its own operator new to count allocations, so a test can assert that a band runner call allocates nothing. Only the plain single-object new and the matching deletes are replaced. Array, nothrow and over-aligned allocations bypass the counter, and under sanitizer builds a block can be allocated by one implementation and freed by another, which the sanitizers flag. The count should cover every form of operator new, and every block should be freed by its matching counterpart. Separately, the single-statement `if` around an `EXPECT_EQ` in that test should get braces.

Today the test file defines three global functions: `operator new(std::size_t)`, which bumps `allocations` and calls `std::malloc` (size zero becomes one, failure throws `std::bad_alloc`), plus unsized and sized `operator delete`, both of which call `std::free`. Every other form still comes from the standard library or the sanitizer runtime: `new[]`/`delete[]`, the nothrow forms, and the `std::align_val_t` forms. That has two effects. An allocation through one of those forms is probably not counted, so "no call allocates" can pass when it should fail. And when a sanitizer supplies its own versions of the missing forms, a block can be allocated and released through different implementations, which the sanitizers report as a mismatch.

The fix I want is to replace the whole family, so that every allocation goes through my code and every release goes through `std::free`. I'll put the logic in one helper inside the anonymous namespace. It takes the size, an alignment and a flag for whether to throw. It increments the counter, then uses `std::malloc` when the alignment fits within `alignof(std::max_align_t)`. Otherwise it uses `posix_memalign`. On failure it throws for the throwing forms and returns null for the nothrow ones. Plain forms pass an alignment of 0, which lands on the malloc path. Since `posix_memalign` memory may be passed to `free`, every delete variant can be a one-line `std::free(p)`: unsized, sized, nothrow and aligned, each in single and array form. I'd rather do this than keep a pairing table or wrap the sanitizer allocators, because one allocator and one deallocator make mismatches impossible by construction.

There are edge cases to keep. Zero-size requests still become one byte on both paths, so each successful call returns a distinct pointer. `posix_memalign` reports errors through its return value, so I reset `p` to null explicitly rather than trust it. The alignment from `std::align_val_t` is always a power of two and at least the default new alignment. That probably meets `posix_memalign`'s requirement that it be a multiple of `sizeof(void*)`, but it's worth a second look on unusual targets. I'll need `<cstddef>` for `std::max_align_t`. `posix_memalign` is POSIX, not standard C++, so this file now assumes a POSIX platform, and the build setup should be checked for that.

While I'm in the test, I'll brace the `if (cores == 1)` that wraps `EXPECT_EQ(elsewhere.load(), 0)`. The gtest macro expands to an if/else, and a bare outer `if` around it invites dangling-else warnings. The behaviour stays the same.

As for testing, the existing `one_band_runs_on_the_caller_and_no_call_allocates` test should stay green with zero new allocations per core count. It should now also run cleanly under the sanitizers with no alloc-dealloc mismatch reports. Ideally I'd add a small check that an array `new` and an over-aligned `new` each raise the counter, so the counter provably covers those forms.